The store's default query text has no entry for two statements that callers now request: one that refreshes each rename episode's count of linked episodes after merging, and one that looks up a TV show's name by provider id, provider and language. Without default text, these lookups cannot run. Each should return working SQL.

DefaultStoreQueryText maps each StoreQuery id to its SQL text. Some ids, such as SQLSyncEpisodeAndFileRows, deliberately return an empty QString because each user sets its own text. The two new ids, SQLUpdateEpisodeMergeCount and SQLGetTVShowtitle, probably already exist in the enum or are being added alongside this change. Either way they need real default text, so they do not fall through to an empty or missing entry. I'll check the enum and the switch's default branch to confirm.

For the merge count I want a single set-based UPDATE on rename_episodes. It sets linked_episode_count to a correlated COUNT over rename_linked, matched on episodeid. Doing it per row from C++ would be slower, which matters given the 10000-episode benchmarks. COUNT returns 0 for episodes with no links, so a NULL is never written.

The title query selects name from tvshows with LIMIT 1 and binds :providerid, :provider and :language. The column names should be verified against the schema. A test should check three things. The first is counts after linking several episodes to one. The second is zero for unlinked episodes. The third is that the title query returns the expected name, and no row when the language does not match.